On a screen scaled by two, the program's icons look blurred. The buttons on the main tool bar, on the real-time graph's tool bar and on the meter panel only have a picture at their normal size, so Qt enlarges the small one. The program's own icon has the same problem in the title bars of the windows inside the main window and wherever the window manager shows it. Every icon should come with its own sharp double-size picture. A test should guard this so that no blurred icon comes back unnoticed.

On a screen scaled by two, the icons on the main tool bar (Panel1), on the graph window's ToolBar1 and on the panel window probably have only their base-size pixmap. When Qt is asked for a pixmap at device pixel ratio 2.0 and has only the small image, it returns a picture that is not twice the icon size, and the result looks blurred. So the fix is in the icon resources: each icon needs its own double-size picture, and the program's window icon needs one too. Which resource files and set-up code load these pictures still needs a look across the project. This test is what pins the requirement down.

I check the outcome rather than the file list. The test goes through every QAbstractButton under each of the three places and asks for icon().pixmap(iconSize(), 2.0). It expects the returned size to be exactly iconSize() * 2. The test asserts that RealTimeGraph and PanelWindow exist, so all three places are really checked. Checking the pixmap's size is more robust than counting files by name, because it follows whatever the icon engine actually chooses. It also covers icons that Qt builds from several files.

There are edge cases. Buttons with no icon are skipped, and so are Qt's own internal buttons, whose object names start with "qt_", such as a tool bar's overflow extension; those bring their own pictures. To stop the loop passing because it found nothing, each place must yield at least one icon. The SCOPED_TRACE names the place and the button's accessible name, so a failure points straight at the icon that is missing. I add a PrintTo for QSize so a failed comparison prints something like "20x20" instead of raw bytes.

The window icon is checked at two sizes. At 16 pixels, the size of a frame's title bar, every subwindow in ClientArea must give 32x32 at ratio two. At 64 pixels, a size a window manager might use, the main window's icon must give 128x128. So the program's icon needs pictures at least at 32 and 128 pixels.